The end-to-end recording test for system audio only checks that the output file has an audio stream. An AAC track full of silence passes too, so a broken capture path that delivers zeros goes unnoticed. The microphone path is not exercised at all under the headless desktop, and nothing checks that a sink's monitor is never mistaken for a microphone. I want the test to record system sound and a microphone together and prove the resulting track is actually audible. The region cropping and capping checks should stay as they are.

Today the system-audio test turns on `settings.systemAudio`, records a region that reaches past the right and bottom edges, and then `readBack` only sets `facts.audio` from whether `av_find_best_stream` finds an audio stream. Nothing plays into the sink while the test runs, so the recording is probably silent. A mixer or capture bug that writes zeros still produces a valid AAC stream and passes. The microphone option is never turned on, because the test environment has no capture hardware.

To check that the track is audible I have to decode it. I will keep the audio stream index in `readBack` and pass the open format context to a helper. The helper opens the decoder, seeks back to the start, since the video loop has already read to the end, and accumulates the RMS over every sample. I only handle `AV_SAMPLE_FMT_FLTP`, which I expect FFmpeg's AAC decoder to output; any other format simply contributes nothing, and the level then stays at zero. The result goes into a new `audioLevel` field on `VideoFacts`. A plain non-zero check would be too weak against dither or noise. I will assert that the level is above 0.05: a 12000-amplitude sine has an RMS near 0.26, so that bound leaves room for the tone covering only part of the track.

For a signal, I generate a three-second 440 Hz stereo 16-bit WAV in the temp dir and play it with `paplay` into `tarn_null`. The null sink wakes from suspension with a long rendering period, so the first reader of its monitor gets nothing for up to two seconds. That would eat most of a two-second recording. To wait out the wake-up, I start a `parec` listener on `tarn_null.monitor` and block on `waitForReadyRead` before starting the recorder. Both processes are killed afterwards.

For the microphone, I load `module-null-source` as `tarn_mic` through `pactl`, make it the default source, and enable `settings.microphone`. Before that, if the existing default source ends in `.monitor`, I expect `AudioCapture::canOpenMicrophone()` to be false, because a monitor of an output must not count as a microphone. With the null source in place it must be true. That depends on `canOpenMicrophone` being public in `platform/AudioCapture.h` and rejecting monitors, which I still need to check or add there. Restoring the default source and unloading the module must happen before the `ASSERT_TRUE(result.finished)`, so a failed recording does not leave the server changed for later tests. The `load-module` call is the one place where an assert is justified, because without the source the rest is meaningless.

The `pactl` helper returns the exit code only on a normal exit and -1 otherwise, and optionally captures trimmed stdout, which is how the module index and the default source name come back. For debugging I also honour a `TARN_KEEP_RECORDING` variable that redirects the output path, so a failing recording can be listened to.

The test should pin down these things: an audio stream exists, its RMS level is above 0.05, and the monitor-versus-microphone decision is right in both states. The cropped size stays at 418 by 380, and there are more than 40 frames. The name changes to say that system sound and a microphone give an audible track and that the region is cut.